Pressing Ctrl-C while the monitor waits for server replies does not end the wait right away. The loop keeps cycling until the reply arrives or the deadline passes, and it can spin. A caught stop signal should end the wait at once, and callers should be able to tell a stop apart from a timeout.

ProcessUntil loops over three steps: process a message, test done(s), then check the deadline against GetEnv()->NowMs() and sleep via WaitForData in slices of at most kWaitSliceMs. It returns the processing result, MR_TIMEOUT, or MR_OK. Nothing in the loop looks at a stop request. Once a stop signal has been caught, the environment's sleeps probably return immediately, so the loop spins until the deadline. I'll check the Env's StopRequested() after the done test and before the deadline test. That way a finished wait still reports MR_OK, and a stop wins over a timeout. The result is a new MR_STOPPED rather than MR_TIMEOUT, because callers must not tell the user there was no answer when the user asked to quit.

WaitForState and the monitor's own loops (CheckServer, WaitForClientList) need the same check, and the comment above ProcessUntil needs to mention the new result. The test should set up a pending request, catch a stop signal and request a stop, then confirm that the wait returns MR_STOPPED, that NowMs stays 0, and that the state is unchanged.